When a POP3 update deletes messages, it picks them by message number alone. If the mailbox on the server has changed since the items were listed, that number may now belong to a different message, possibly a copy with the same Message-Id, and the wrong mail gets deleted. For an item that recorded the server's unique id, a deletion should go ahead only if that number still carries that id. Otherwise nothing is deleted and the update reports the mailbox as not synchronised.

Right now the update issues DELE for each item marked with store::kMarkDelete using its number, and trusts that the number still points at the message the item describes. Items can record the server's id in ServerUidl, but the deletion path does not compare it against what the server currently holds under that number. Matching on Message-Id instead would not help, since a copy of a message carries the same Message-Id. The server's unique id is the only thing that tells the two apart.

So before deleting an item that has a ServerUidl, and when the server has listed UIDL in its CAPA reply, I ask "UIDL n" for that number. Only an "+OK n <id>" answer whose id equals the recorded one lets the DELE go out. Several answers should all count as a mismatch: a different id, an "+OK" with no id at all, or an "-ERR". In each of those cases the update stops before any DELE, sends QUIT, sets the error to kNotSynchronised and leaves every item in place. That matches how a refused DELE already withdraws all deletions. Aborting the whole update is better than skipping just that one message, because a renumbered mailbox means the other numbers can't be trusted either. How items without a recorded id behave, and what happens when UIDL is not offered, still needs a look so I don't change that by accident.

The test should run a fresh fixture for each answer, with two held items, where the item numbered 2 records "id-2" and is marked for deletion. It then goes through the four UIDL answers. It checks that only the matching id leads to DELE 2 and a normal quit, leaving "1:s1". It also checks that every other answer ends with just QUIT, kNotSynchronised, and both items left.